The zRT and zRT2 carriers each have their own copy of the code that turns a connection's callbacks into socket events. This covers the remote address, connected/writable/eof/destroying state changes, and overhead byte counting. The copies are identical today, so any fix or addition, such as per-connection stats reporting for zRT2, has to be made twice and can drift. I want one shared definition of this behaviour for both transports, with what each carrier does left unchanged.

In the zRT2 carrier, GetRemoteAddr converts zrt_->addr through a sockaddr_storage into a SockAddr, or returns SockAddr::any() when there is no connection. on_state switches on a->state. Connected calls on_carrier_event(0). Writable adds kSockWritable | kSockDirty and calls flush_if_ready. Eof calls on_carrier_event(1). Destroying calls forget() on the carrier and then on_carrier_event(1). on_overhead sends a->length to rate_count_sent or rate_count_received depending on a->direction, with the same flag arguments in both cases. The zRT carrier has exactly the same code, so I am moving it into a shared header, ZrtCarrierEvents.h, that both files include.

The helpers work on the TcpSocket and the address, not on the carrier. That is why forget() stays in each carrier: it is a carrier method and has to run before the socket hears about the destroy. So on_state calls c->forget() for kZrtStateDestroying and then hands the state to zrt_carrier_state. That keeps the old order. The null-carrier and null-socket checks also stay where they are, in each callback. I considered a shared base class for the two carriers, but the carriers differ in other places (read draining, buffer-size callbacks), and free functions keep that coupling smaller. Whatever happens to an unknown state value now depends on the shared function. It probably should ignore it, as the old switch did.

Both the zRT and zRT2 carriers change together. Existing transport tests already cover connect, write, eof and teardown. A test that zRT2 per-connection counters reach the profiler as a kProfileZrtStats sample should show "127.0.0.1:" and zero rexmit and packet_send counts for a loopback connection. That confirms the address conversion is still correct.